When one monitor is unplugged and another moves in the same change on X11, Qt can keep reporting the moved monitor at its old place for good. Windows are then fitted against stale screen rectangles and can end up off‑screen or misplaced. Window placement should follow the monitors as the X server actually reports them.

Right now this header offers window geometry, configure‑notify detection and frame‑extents events, but nothing about the monitors themselves. The window‑fitting code relies on QScreen::geometry(), which can stay stale after a RandR change where one output leaves and another moves. I want to ask the server directly through RandR 1.5 GetMonitors. That needs a small struct pairing the output's name with its rectangle in server pixels, a monitors() query, and changesMonitors() so the fitting code can react to RandR screen‑change and notify events. I match on the name because QScreen::name() is the way back to Qt's screens, and I don't try to correct Qt's own bookkeeping.

Without X11, without the extension, or with RandR older than 1.5, monitors() returns an empty list, so callers fall back to Qt's geometry. Monitors with an empty rectangle are skipped. The implementation needs xcb/randr and has to query the version once per connection, because the server answers monitor requests only from a client that has stated its version. A test should pin down that fitting uses the server's rectangle when it differs from Qt's. It should also check the scaled logical mapping on mixed‑scale setups, which is why the screen‑setup encoding in the tests gains per‑monitor scales and a primary.